The volume page offers no way to save an image of a volume before scanning it. The drive page is getting a "save image" action, and the volume list should match it. A user who wants to work from a copy, for example of a failing card or partition, should be able to right-click a volume row and save it to an image file. The volume page's three buttons should stay as they are. Once the image is saved, the app should attach it, return to the volume list and select the volume that lives in the new image, so the user can scan the copy straight away.

Right now volume_window_c connects the refresh button and double-click on lv_volumes, and that is all. The list view has no context menu. The drive page is gaining a row context menu that calls the shared save_image_of helper from the imaging dialog. Its completion callback asks main_window_c::scan_image_file to attach the image, refresh the disks, switch to PAGE_VOLUME and call volume_page->select_volume_in(path). That means the volume page needs two things: the same right-click save action, and a way to pick out the row belonging to a given image or device path. I'm keeping this on the row rather than adding a button so the page layout stays the same.

on_context_menu resolves indexAt. It returns early if the index is invalid, if there's no model list, if the row is past the end, or if the row has an empty device_path. The list includes a header row, which probably has no device path, so that check keeps it out. The clicked row then becomes current and a QMenu with "image_save_volume" runs at the viewport-mapped position. save_image_of_row repeats the bounds checks because it's public. It copies the item, since the list may change while the dialog is open. The suggested file name comes from the trimmed label, or from the device file name when the label is blank, with '#' swapped for '_'. Device paths can carry a "#p" partition suffix, so I don't want that character in a file name. The description handed to the dialog is "label (device)", or just the device when there is no label. The callback captures the main_window pointer, not `this`.

select_volume_in compares each non-empty device_path against three things: the raw path, its canonical form, and the canonical form followed by "#p", which catches partitions inside the attached image. It sets the first match current and returns false when nothing matches. One caveat is that canonicalFilePath returns an empty string for a path that doesn't exist, and then the prefix test becomes startsWith("#p"). That should be harmless, because real device paths don't start that way, but it still needs a look. Both new functions and the slot have to be declared in the header, and the new includes are QFileInfo, QMenu and imaging_dialog.h.

For tests, this is GUI code, so the most useful thing to pin down is select_volume_in. It should match a whole-image entry and a "#p" partition entry through a symlinked path, and it should return false for an unrelated path. The guards in save_image_of_row also need checking against the header row and out-of-range rows, so neither one opens the dialog.